When the main form is minimised from its own window menu, the whole application should go to the taskbar. That means every other form is iconised as well and the application's OnMinimize fires once, as with classic VCL main forms. Minimising a secondary form should affect only that form. The game form, which has its own taskbar button, should still minimise alone.

Right now a window-menu minimise of a form probably iconises just that window, whether or not it is the application's main form. Other shown forms stay visible, and Application.OnMinimize never fires. The classic behaviour is different. SC_MINIMIZE on the main form is routed so that the application minimises as a whole, and that hides or iconises all its forms. The game form must not follow this rule. It owns its taskbar button, so when it is the main form it should still go down by itself and leave the other forms alone without calling OnMinimize. That case probably needs its own handling of the command, and the game form tests cover it.

The test for the plain form sets the form as MainForm and shows a second form. It simulates a user minimise on the main form, then checks that both windows are iconic, that WindowState is wsMinimized, and that OnMinimize counted exactly one call. After restoring both windows, it minimises the secondary form. Only that form should iconise, the main form should stay normal, and the count should stay at one. That last step shows the application-wide path is taken only for the main form.